The timing netlist sources do not follow one layout. Function and class bodies open their brace on the same line in some files and on the next line in others. Indentation is two spaces in places and four in others, and continuation lines drift out of alignment. Long calls are wrapped by hand at different widths. This makes diffs noisy and reviews slower, because every edit brings in unrelated whitespace churn. The wanted outcome is one consistent style across these files, with no change at all in behaviour, so that later edits touch only the lines that matter.

This file holds the implementation of the timing netlist: TDB_DELAY's get_delay and set_delay, TDB_NODE::get_oterm, the compound edge iterator, and TDB_NETLIST's node and edge bookkeeping and its dump. Every function definition opens its brace at the end of the signature line. In nearby code, such as the ATOM_INDEX constructor in the host-side file, the brace already sits on its own line, so the tree mixes two conventions. There are smaller drifts too. The continuation of add_node's parameter list is one column short of the open parenthesis. The fprintf in dump_to_file is wrapped at an earlier point than the line width allows. The TDB_EDGE_COMPOUND_ITER constructor puts a short initializer list on a second line even though it fits on the first.

The cause is not a bug. The code was probably written by hand, or formatted with different settings at different times, and nothing kept it in line. I don't want to fix this piece by piece. I would rather apply one formatter configuration across the related files. That configuration puts the brace on its own line after function definitions, classes, structs and enums, keeps four-space indentation, aligns continuations to the open parenthesis, and fills lines up to the project's column limit. Hand edits would drift again. A single mechanical pass can be checked by simply running the formatter again and seeing nothing change.

A few spots need a closer look to make sure the pass does what I expect. Short inline member functions inside class bodies, such as the accessors on TDB_EDGE and done() on the iterator, should stay on one line. Free functions like is_placed and is_block in the builder will expand to a full body. The empty-bodied OTERM_MAP subclass will end up with its braces on the line after the declaration. The pass will also split the one-line enums TDB_DELAY_KIND and the builder's ROLE into one enumerator per line. Trailing comments get realigned: the comment on m_port_type loses a space, and the iterm comment in NODE_PLAN gains some to line up with the one below it. I need to check that none of this touches tokens. In particular, the pointer-to-member parameter in swap_out and the reference-to-array binding in set_delay must keep exactly their current spelling, apart from whitespace.

The same pass has to cover the header that declares these classes, the atom builder, and the host-side file that uses the netlist. The host-side file is the one with two-space indentation, so it gets the most churn. Other files in the project will probably need the same treatment later for consistency, but that needs its own look.

Because this is purely about whitespace and line breaks, the risk is low, but I still want to be sure no logic moved. The conditions in get_delay, the bound check in find_node and find_edge, and the reserve_atom_ids order of calling atom_slot with hi and then lo should all stay exactly as they are. I will compare the files with whitespace ignored, and that comparison should come out empty.

For tests, nothing new in behaviour needs pinning. The existing build and test suite should pass unchanged. The dump_to_file output format string is the one thing a reader might worry about when the call is rewrapped, and it stays identical, so any test comparing dumps should still match byte for byte. Worth adding is a format check: running the formatter over these files should produce no changes, so the layout doesn't drift again.